The find window's result list is being moved from a widget that owns its items to a view over a model, so the find-window benchmark can no longer locate the list or count its rows. Its timing is also too generous: it stops as soon as Find Now returns, but the window may now defer showing and laying out rows, so the user has not yet seen the full list painted. The benchmark should keep working, time a search until the complete list is on screen, and offer a way to repeat just the window's search many times under a profiler.

Today the benchmark finds the result list with findChild<QTreeWidget*>("lstResult") and reads the row count from topLevelItemCount(). Each timed run sets the name pattern, connects a signal to note when the first row arrives, calls window.FindNow(), takes the elapsed time immediately, and only then calls app.processEvents(). It keeps the best of the runs after the warm-up, and finally checks that the number of listed rows matches the FindItem hit count.

With the list becoming a QTreeView backed by a model, findChild with the old type would return null and the benchmark would crash on the first use. So the lookup switches to QTreeView, and the row count is read through list->model()->rowCount(). The final Check then compares the model's count with the hits, which is the same test as before expressed through the model.

The timing is the more important issue. The window now holds arriving rows and shows them only at certain moments, at the first screenful, at intervals and at the end of the walk, and the final layout and repaint can still be pending when FindNow returns. Stopping the clock there would credit the window with work it has not yet finished from the user's point of view. A single processEvents() inside the timed span is not reliable either, because one pass may not deliver the paint, and forcing viewport()->repaint() would add a paint a user never triggers. Instead I install an event filter on the list's viewport that records QEvent::Paint. I clear the flag after FindNow returns and pump processEvents() until a paint is seen, capped at 20 turns so a platform that never paints cannot hang the benchmark. Any paints made during the search itself are excluded from this wait; what counts is the paint that follows the finished layout. The first-row time is still measured from the signal, as before.

For profiling I want the window's search on its own, with no scanner or FindItem work mixed in. An environment variable supplies a repeat count, parsed with strtol. After the timed loop the benchmark runs that many more untimed searches, processing events after each, and writes a start and an end line to stderr so a profiler can wait for the first before it attaches. These extra runs leave rows untouched, so they do not affect the check at the end.

The header comment needs to mention the paint-inclusive timing and the new variable. The window's unit tests change alongside this: they should check that the model contains the rows after a search, that a first screenful is visible while the walk continues, and that every row found before Stop remains listed.